In the test helpers, ParseError and TextError are two near-identical copies of the same catch logic for EReadError. They differ only in which conversion they call. The duplication should go away so new helpers for other conversions can reuse one error-capturing path, and the behaviour must stay the same.

Today ParseError runs TextToBinary on its argument and TextError runs BinaryToText on its argument. Each sits in its own try block, returns an empty string when nothing throws, and returns e.Message() when an EReadError is caught. The bodies match line for line except for the call, so any fix to the catch handling has to be made twice. Every future helper of this kind would add another copy.

I'll pull the try/catch into one template that takes a callable, and keep ParseError and TextError as one-line wrappers. That way the existing tests don't change. A template with a lambda seems better than a std::function parameter because it avoids the type-erasure overhead and needs no extra header. Passing a function pointer would not work, since TextToBinary probably returns a value and the two conversions likely have different return types. The lambdas capture by reference and throw away the result. Only EReadError is caught, as before, so other exceptions still propagate and fail the test. The existing tests that use ParseError and TextError should keep passing unchanged. That is what confirms the behaviour is the same.